When the source given to the encoder is a single still picture (a PNG, a JPEG, a one-frame GIF), the encoder does not tell the user that this is the problem. Such a source should be refused with a clear message and its own exit code, so that callers can tell "not a video" apart from an unreadable source. A source file that is cut off or yields broken packets should also be noticed and refused.

FailureKind has five kinds today: Source, CommandLine, Stopped, Output and Ffmpeg. None of them says "this is a picture, not a video", so a still-picture source can only be reported as one of these. I am adding a sixth kind, StillPicture, at the end of the enum. I want ExitCodeOf to turn into tables indexed in enum order, with a static_assert on the size, so it matters that the new value goes last and maps to the new exit code kSourceIsStillPicture. The order of OutputProblem also has to stay matched to its table.

The probe that runs before encoding reads FFmpeg's standard error. It needs a way to tell read trouble from other noise, so I am declaring IsReadTroubleLine next to IsOutputFailureLine. It should catch truncation messages such as "partial file", "Packet corrupt" and "ended prematurely", and a "file:PATH: reason" read error on the source. Tests should check that these lines match and that ordinary progress lines do not, and that each FailureKind maps to its exit code.